When field locating runs against a Chromium page, the collection's bulk read sends a row for every element in scope and makes a handle for each one, even though only a few can match the searched texts. On large pages this is slow. The read should send only rows that might match, while results stay the same.

Today CChromiumCollection::ReadSummaries sends the spec and the extra attribute names to the page's "summaries" script, and it gets back every row in scope. It keys the summary cache on the spec plus the extras. The interface is gaining ReadSummariesFor, which takes the wanted texts and lets an implementation leave out rows that cannot match. I need to implement it here. Since the page can narrow the rows with one selector query, I'll pass the texts as a further argument instead of filtering after transfer, because filtering afterwards still pays for the wire. Both entry points share one private Read. An empty `wanted` means every row. ReadSummariesFor rejects an empty text with E_INVALIDARG.

Edge cases: the texts must be part of the cache key, or a narrowed reply could be reused for a full read. The `whole_document` flag must hold only for an unnarrowed "all" read, since a narrowed one lacks elements. page_world.js needs the matching change, and I should probably check it for texts that cannot go into one selector, where it sends all rows. Tests should check that narrowed and full reads give the same matches. They should also check that the cache never crosses between the two.